On a loaded desktop, with a few busy loops running beside it, PulseAudio playback still underruns now and then. The stream's target length is large, but the server's sink renders half of it ahead at a time. That leaves only about a third of the target as margin for a thread that wakes late, whether it is the server's or ours, and such threads run late by more than that. The sink should take no more than one request at a time, and nearly the whole target should stay queued in the server. A test should check both.

Today the backend connects its playback stream with PA_STREAM_ADJUST_LATENCY. It sets minreq to one request and prebuf to 0, and the target length comes from targetFrames. With adjust-latency, the server splits the latency on its own side: it configures the sink to take half the target at once. Only what stays queued beyond what the sink already holds can carry a late thread, so most of the target is not margin at all. Threads on a loaded desktop were measured late by 50 to 75 ms, and a third of the target is not enough to cover that.

I plan to switch the flag to PA_STREAM_EARLY_REQUESTS. The sink then renders ahead by about one request, and nearly the whole target stays queued. I do not want to raise the target again, which the existing comment's approach of "queue more" might suggest. That would add latency and still lose half of it to the sink. I will also update the targetFrames comment so it matches the new margin reasoning, and state that the whole latency is the target plus one request.

The test needs the server's own view of the stream. A figures helper takes the server address, sink and stream name and reports whether the server answered, whether the stream was found, the queued time and the sink's configured latency. At 44100 Hz I convert bufferFrames and pulseTargetFrames(frames) to microseconds. The queue rises and falls by about a request as the sink takes data and we write, so one sample is not reliable. I take the highest of eight looks, 10 ms apart. I assert two things: the sink's configured latency is at most one request plus 100 µs, and the highest queued amount is at least the target minus two requests.

I cover the default setting of 128 frames and the longest, 512. Each new stream waits out the null sink's idle read-ahead of about two seconds. So before reading the figures, the test waits up to five seconds for more than 20 render calls. Between settings it stops the unit and resets the probe's call count.